When I paste an event, cause, deviation, barrier or text box into an analysis, the pasted element keeps the field choices of the document it was copied from, and its box keeps its old size. The new document's own preferences are ignored. So the pasted box can show the wrong fields, its height can be wrong for its text, and what Undo, Redo or reopening the saved file later shows can differ from what the paste showed. A pasted element should show the fields this document's preferences choose, and its box should be sized to fit that text as soon as it is pasted.

Right now FitHeightsToText only takes a whole AnalysisDocument. It goes through forEachTextBox, which walks every event and visits the event, its causes at every depth (with an explicit stack of Orsak pointers), its deviation and its text boxes, and runs fitHeight on each. A barrier's bar has a fixed size, so it is skipped. There is no way to fit just one element and what it carries. The paste path needs exactly that. After the pasted clone gets the document's draw flags (through a per-event flag setter next to SetAllRitaPara), its heights have to be fitted for the new text before it is placed, and refitting the whole document on every paste would touch elements the paste never changed.

I am going to split the traversal. forEachCauseBox visits a cause and its sub-causes depth-first, starting the stack with the cause itself. forEachTextBoxOf switches on element.kind(). An event visits itself, then each cause subtree, then its deviation if HarAvvikelse, then its Fritexter. A cause visits its own subtree. A deviation or text box visits only itself. A barrier visits nothing. The whole-document FitHeightsToText becomes a loop over Handelserna calling forEachTextBoxOf, so the set of boxes it fits stays what forEachTextBox gave, though an event's top-level causes are now visited first to last rather than last to first. A new overload FitHeightsToText(QUORObjekt&) serves the paste code. I could have added an element filter to the document walk, but dispatching on kind matches how paste already branches by ElementKind and keeps each walk local.

Edge cases: a pasted barrier goes through the overload and has nothing fitted, which matches the document walk. A pasted cause brings its sub-causes, and they need fitting too, hence the subtree walk. The switch covers every ElementKind with a return, so the compiler can warn if a kind is added later. The overload needs a declaration in the sizing header, which the element-commands file now includes.

Tests should paste each kind into a document whose preferences differ from the source. They should check that the pasted box's text, height, top and label height match what the document shows after Undo and Redo and after saving and reading back, and that what is written to the file agrees.